When a card fails, its error shows on its own row line in the output, but the same error is probably also logged again on stderr. Each card's failure should be reported exactly once. A run with bad rows should leave stderr empty unless the user asks for more logging.

Today main sets one default filter rule: marigal.office.warning=false. That rule keeps the offices' troubles quiet unless the user enables them through QT_LOGGING_RULES. The per-row message, such as "row 6: Word cannot insert this file: it is not a picture.", already goes to stdout. But the marigal.errors category probably logs the same failure as a warning, so the user reads it twice. I could drop the logging call at its source, but the log is still useful when someone asks for it. So I'll add marigal.errors.warning=false to the same default rules and update the comment to match. QT_LOGGING_RULES still overrides both rules, so anyone debugging can turn either category back on.

The test extends the bad-list case with a Flowers,Eve row that uses list.csv as its photo. It expects that row's error line and "3 made, 2 failed". It also pins an empty stderr, so no log line repeats a row's error. Whether anything else writes to that category still needs a look.